In the tone curve dialog, loading a saved curve (ＲＧＢ濃度設定定数読込) changes the curve that 実行 applies and redraws the graph, but the level bars, value boxes, the two point bars and the channel buttons keep showing the old settings. The user ends up applying something they cannot see, and the next save or bar adjustment works from the stale controls. A loaded curve should be shown in full on every control, so that what the dialog displays is what runs. A file holding values the controls cannot represent should be refused with a clear message, and the dialog should stay as it was.

Today onLoadCurve reads the file straight into curve_ through readToneCurveFile and then only calls redrawGraph. The file is checked as a whole, so a faulty one leaves the curve untouched. A good one, though, replaces the seven values while levelBars_, levelBoxes_, lowerPointBar_, upperPointBar_ and channelButtons_ stay as they were. The old comment even states this. The result is that the displayed state and the applied state diverge. Moving any bar afterwards rewrites part of curve_ from the stale controls, which mixes the loaded curve with the old one.

onReset already does exactly the control-setting I need, only for fixed identity values. It sets each level bar as kTopLevel minus the level, fills the boxes, opens the point bars' limits first so neither blocks the other, sets both points, reruns onLowerPointChanged and onUpperPointChanged, restores the channel, checks its button and redraws. So I'll pull that body into showCurve(const ToneCurve&), driven by the given curve. onReset then becomes showCurve of a default ToneCurve, assuming the default-constructed curve holds the identity levels, the default points and the default channel. I should confirm that in ToneCurve's definition. Reusing the reset path is better than writing a second routine that sets the controls in its own order. The limit-opening order matters and should live in one place.

Reading into curve_ directly is no longer right, because I need to look at the values before touching anything. I'll read into a local ToneCurve and commit only through showCurve. That also keeps the existing guarantee that a failed read leaves curve_ alone.

The awkward case is a file that parses but holds values the controls cannot show. Examples are a channel outside kChannel, a level outside kLevel, or points outside kPoint2 and kPoint3. P2 not below P3 also counts, since the bars' mutual limits would clamp it. Indexing channelButtons_ by an out-of-range channel would be plain wrong. Letting the scroll bars clamp silently would bring back the "applied but unseen" mismatch in another form. So I'll add a local fitsControls check covering all seven values and P2 < P3. If it fails, I'll show a message through dialogs_.message that includes the file path and says some values exceed the settable range, then return with nothing changed. This uses message rather than reportError because the file itself is well-formed. The reader's own error list stays for malformed files. I need std::all_of for the levels, hence <algorithm>.

The header gets the showCurve declaration. Tests should pin down several things. An out-of-range file produces exactly one message ending in the range text, and running afterwards still gives the previous result. Loading a good file such as blue_invert.tvl updates the level boxes and bars, for example Memo5 and Memo8 and ScrollBar8. It also checks the matching channel radio button, here RadioButton4, and running it inverts blue as before. The out-of-range case needs its own fixture file, which still needs to be made.